During voice sync, an aside that happens to run in order through the end of one sentence and into the middle of the next can pull the position several chunks ahead. Unread weight should count only when the words heard line up with where a reader actually begins. Skipped sentences, read from their start, must still be found.

Today unreadAlignmentWeight takes the searched text after the spoken count and returns the last entry of latestInOrderAlignmentWeights over it. That alignment can begin anywhere in the text. So an aside like 避開廣告和產品設計老闆就把關鍵的 matches the close of one chunk (產品設計) and the opening of the next (把關鍵的), builds real weight, and carries the position there. The fix is an anchored variant. An alignment counts only if it begins near the text's start (the spoken count) or near a sentence start. I get those starts from searched.chunkStarts, keeping only those strictly after unread and before end, and shifting them by unread.

The first words heard are the likeliest misheard, so I allow slack. I make it a RecoverySearch field, sentenceStartSlack, defaulting to 2, so a test can loosen it. Tests should pin three things. The aside reaches at most chunk 4. With a huge slack it reaches 7 again. Reading chunk 6 from its start after skipping 3 to 5 still lands on chunk 7.